The collector's config reader trusts too much. Naming a folder, a serial device or a FIFO as the config either fails oddly or hangs waiting on a read that never ends. A huge file is read whole. Texts in the config, unknown key names and TOML parse errors can carry control characters into names, rows, the journal and the device's name. A port of "999" is taken as a path rather than refused the way --port refuses it. Two lines may name the same device and then block each other on every pass. Each of these should be refused up front, with a clear FILE:LINE message.

Today readCollectConfig opens the path with an std::ifstream, pours rdbuf into a stringstream and parses whatever comes out. Nothing checks what kind of thing the path is or how big it is. A directory fails only on reading. A FIFO blocks until a writer shows up. A serial device gets opened, which can change its lines, and is then read indefinitely. Inside parseCollectConfig, text() returns any string as is. onlyKnown puts the raw key into the place it reports. A toml::parse_error description, which may quote the character toml++ stopped at, goes straight into the message. The port check only refuses an empty value.

For the file I want to look before opening, so I stat the path and refuse anything that is not a regular file. The refusal says whether it is a folder or something else, and for something else asks for the config file itself. I could follow the string-table reader's pattern of is_regular_file followed by an ifstream. But the name can change between the check and the open, and an ifstream gives me no O_NONBLOCK or O_NOCTTY. So I open with those flags plus O_CLOEXEC, fstat the descriptor and check the kind again. Then I read in 4096-byte chunks while the text is at most kLargestConfig, retrying on EINTR, and close. If the text ended up past the bound, it is refused as larger than 1 MiB. This way the bound holds even if the file grows while I read it. kLargestConfig belongs in the header next to kDefaultWarnAbove, and the comment on readCollectConfig should say that only a regular file up to that size is read.

For control characters, I want every text the config yields to pass through text(), which rejects one using the shared printable-text check. machinesOf has to use text() too, instead of as_string()->get() directly, so range strings get checked as well. An unknown key cannot be refused by content before it is reported, so its name is escaped in the place instead. The parse-error description gets escaped the same way, because it ends up as one journal line.

For the port, I lift the --port validator out of the line-options code into a shared portProblem. It drops the "--port" prefix and also rejects control characters. Then the config and the command line agree: digits alone are always a port number from 1 to 255, and a file named 999 has to be written ./999. The option's help text should say so. For duplicates, I reduce each line's port to a device key, through deviceOf(...).name() and serial::deviceKey, and compare it with the keys of the earlier lines. If deviceKey normalises as I expect, "1" and its device path probably collide too. That is the point, but I want to confirm it. The message names the other line as line[k+1], and I need to check that this numbering matches what Place::item prints.

On edge cases: a file of exactly 1 MiB reads fully and is accepted. One more byte makes the loop stop past the bound and the file is refused. A read error keeps the strerror text. A stat failure on a missing file still reports "cannot be read:" with the errno text, as before.

Tests should pin down the following. A directory and a FIFO are refused with the kind message, and the FIFO case returns rather than hangs. A file of kLargestConfig bytes is accepted and one of kLargestConfig + 1 bytes is refused. A name holding a control character is refused. An unknown key holding one is reported escaped. Port "999" is refused while "./999" is accepted. Two lines on one device fail on the second line's port.